A voucher's grid is stored as plain text. Fields are separated by ↑ and lines by ↓, and nothing is escaped. If someone types or pastes one of those marks into a cell, the stored grid reads back with extra lines or extra fields. The voucher then no longer matches the journal rows its posting wrote, and nothing notices. Posting and draft saving should refuse such a grid and say which row is at fault. The windows should strip the marks from what is entered. The book audit should be able to find grids that are already broken in existing books.

Today the grid code splits stored text on LineMark with a private helper in an anonymous namespace. It drops trailing empty pieces so that a final ↓ does not add a line. decode and decodeTransfers then split each piece on FieldMark themselves and take fields by position with value(). Surplus pieces and fields are silently ignored. The root problem is that encoding never escapes anything. A cell holding ↑ or ↓ therefore splits its line when read back, and decoding hides this because it only takes the first fields and caps at VoucherRowCount.

I don't want to add escaping. The format already lives in existing books, and changing it would make old and new text disagree. I prefer to stop the marks getting in and to detect them afterwards. That takes three public pieces. split returns every stored line as its full field list, however many there are, so the audit can count lines and fields without being clipped. decode and decodeTransfers switch to it, which keeps one parsing rule. withoutMarks strips both marks from a cell, for the windows to apply on typing and pasting. markProblem walks the rows of a voucher. It checks the four transfer fields for transfers, or subject, subjectId, amount and remark for other kinds. It returns a "第n行…" message for the first row where a mark appears, or an empty string when the grid is fine.

Subject ids need one more check. They are joined with "|" elsewhere (IdMark), and they come from the subject table rather than being typed. An id containing "|" gets its own message about a wrong subject number instead of the mark message. I check it only once the mark test has passed for that row, so a row with both faults reports the mark.

Elsewhere, the header has to declare the three functions. The posting engine and draft saving should call markProblem before writing; that still needs a look. The audit should gain a grid check that compares parsed line counts and totals with the journal rows. Tests should cover sound grids of every kind, including a full-length grid, transfers and reversals, passing the audit. They should also cover hand-broken grids: a remark split by the line mark, a remark cut by the field mark, a non-numeric amount, a changed amount, and a lost line, each reported with the exact finding text.